The x87 load worker runs its pass but never checks what the pass computed, so a machine that corrupts x87 work under stress goes unnoticed. Every worker now needs to check its work between passes and report what it finds. The x87 mix should do the same: each pass should yield a result that can be compared against a value known in advance. It should also run under the shared worker loop instead of its own hand-written Windows loop.

Today RunX87KernelPass returns void. LoadWorkers::RunX87Kernel builds the matrices and then loops on its own. It peeks for a message and returns when one arrives. Around each pass it raises the priority to the realtime class and the time-critical thread priority, and restores the saved pair afterwards. The integer accumulator that the assembly updates is thrown away at the end of each pass, so nothing is ever checked. The SSE kernel has the same kind of loop, and the worker header is moving to a generic kernel model with check intervals and reports. So the x87 mix should become a LoadKernel subclass and stop being a LoadWorkers member.

I'll make the pass return its accumulator. The accumulator adds the bit pattern of a's row 0, column 2 once per loop, so the expected value is that pattern times the number of loops, iterations / step. That pattern depends only on the matrices, so X87LoadKernel's constructor can compute the product once, copying the float's bits with memcpy. Unsigned 32-bit wraparound on both sides keeps the comparison exact. I'll use this rather than a digest of memory, because the accumulator is the one value the pass leaves behind. When the guard rejects bad input, meaning a null pointer, a non-positive count or step, or a count that is not a multiple of step, the pass now returns 0 instead of nothing.

The priority handling and the message loop move out of this file, so it no longer includes the worker and priority headers. The worker header says the x87 passes still run at the highest pair. A test should build the kernel, run one pass, and check that StateDigest reports obtained equal to expected. It should also check that a call the guard rejects returns 0.